The simulated network cannot yet reproduce two situations we want to test against the discovery tool. The first is a device that holds its search answers and sends them only when the test tells it to, so that replies arrive at a moment the test picks. The second is a hostile device that answers one search as many distinct made-up devices, up to a large bound, so that list growth and load can be exercised. Both should be set from the JSON network files and from the command-line device option strings. Out-of-range values should be refused with an error that names the key.

The simulator's configuration parses device entries from JSON and from comma-separated option strings. Misbehaviours such as "silent", "mac-dashes", "oversize" and "twice" are looked up by name and stored as bits on the Device. Nothing lets a device hold its replies until it is released, and nothing lets one device pose as many. The config tests cover every key and every refused value, so the two new behaviours need coverage in the same places.

An "on-cue" device fits well as one more misbehaviour bit, "on-cue". It is a yes/no trait, like "silent", so it belongs in the existing name table and needs no new key. The flood is different because it carries a count. I am adding it as a "flood" key with an upper bound, the same way "count" is checked with GetUint. The error text says "expected 0 to 100000", so 0 means no flood and is allowed, while 100001 must be refused. A separate on/off flag plus a size would only duplicate what one number already says.

In the config tests, I extend the every-key JSON entry to add "on-cue" to its misbehave list and check that Has(Misbehaviour::OnCue) is true, while Oversize stays false. In the option-string test, I append flood=20000 and check that floodCount is 20000. That same device does not list on-cue, so Has(OnCue) must be false there. This shows that one misbehaviour does not switch on another and that the flood count parses without the cue bit. The refusal table gets a case where "flood" is 100001 and the error must mention "devices[0].flood", which pins the boundary and the error path.

The discovery service also has to change. When an on-cue device receives a search, it stores who asked. A "cue" datagram then sends every answer that device holds. A flood is split into slices of replies spread across the device's delay range, each slice on its own timer. I should still check that a device that is both silent and on-cue stays silent. Silent is checked first, so it should, but end-to-end tests of both behaviours are probably worth adding later.